The cleanup that deletes leftover temporary and stale files in a directory skips symbolic links, so a link sitting at a temporary name is never removed. Such links should be cleaned up like regular files, deleting only the link itself and never what it points to.

Right now remove_files_in passes only fs::file_type::regular to remove_in. remove_in walks entries_of_kind(dir, kind), so a link named like one of our temporary files never comes back from that walk and stays in the directory forever. The old comment on remove_in says "not links", which is probably only because nothing ever asked it for links. A link at a temporary name is none of the program's files, and a writer would only remove it too, so removing it here is consistent. I would rather loop remove_files_in over both regular and symlink kinds than widen the predicate or add a separate pass. That keeps the name filter in one place and reuses remove_in.

I still need to check how remove_in deletes an entry. If it uses fs::remove_all, then on a link it should remove only the link, because it does not follow it. I will reword the comment to say so. I should also confirm that entries_of_kind uses symlink_status, so links report as symlink and are not resolved to their targets. Tests should cover a link to a directory and a dangling link, both at a temporary name. The link must be gone while the target stays untouched. A link whose name the predicate rejects must survive.